When a token answers C_Login with "user already logged in", PKCS11_login should report success and mark the slot as logged in. When it answers C_Logout with "user not logged in", PKCS11_logout should report success and mark the slot as logged out. Neither case should queue an error. Callers need this so that an already-achieved state is not treated as a failure. A real logout failure, such as a device error, must still fail and be reported.

This is a test that pins the wanted behaviour of PKCS11_login and PKCS11_logout. The library side probably still needs a look to confirm it maps CKR_USER_ALREADY_LOGGED_IN from C_Login and CKR_USER_NOT_LOGGED_IN from C_Logout to success. In those paths it should also update PRIVSLOT(slot)->loggedIn and leave nothing on the error queue. I inject the codes through soft().addFault on the token double. After the first, I check that login returns 0 and loggedIn is 1. After the second, I check that logout returns 0 and loggedIn is 0. Then takeError() should show no queued error.

The edge case to guard is that tolerating these answers must not swallow real errors. So after clearFaults and a clean login, I fault C_Logout with CKR_DEVICE_ERROR. I expect logout to return -1 and EXPECT_QUEUED to see "PKCS11_logout" with that code. loggedIn must stay 1, because a failed logout should not claim the session is gone. Without that half, an implementation that accepts any logout error could still pass.